With a result limit (--max), a phrase search still verifies every ranked row before the list is cut down. With a small limit, most of that verification is wasted on rows the user never sees. The search should stop verifying once it has enough passing rows for the limit, checking the best-ranked rows first. With no limit, every row is still shown.

Today a SearchRequest knows maxRows, which comes from the "OptMaxRows" setting. It has no field for how many ranked rows the caller will actually show. So the phrase check runs over the whole ranked list, and the cap is applied only afterwards. I am adding keepRows to the request, with 0 meaning show every row. The phrase pass then walks the ranked rows from the best down and stops after keepRows rows have passed, leaving the rest unverified. The zero default keeps existing callers on their current behaviour. Where --max is parsed still needs a look so that it fills this field. Any row counts that mention unverified rows probably need checking as well.

Along the same lines, I am dropping the up-front LoadPathCache step. pathCache_ then holds folders only for the rows loaded so far, instead of being filled eagerly. Any callers of LoadPathCache need updating. Tests should check three things. A phrase search with --max 2 returns exactly the two best verified rows, even when higher-ranked rows fail the phrase. With keepRows at 0, every row is verified as before. A limit larger than the number of passing rows returns them all.